Fingerprint results arrive from the worker thread after a delay. By then the libraries or their entries may have been added to, removed or reordered on the UI thread. Code that keeps lookups built over the library entries also has no cheap way to tell that they have gone stale. Results should still land on the right entry after such changes, and stale lookups should be rebuilt, without a full search every time.

Today a FingerprintResult carries only the FileId, the hash and the size. The UI thread has to find the matching entry again when the result comes back. The only general signal that `libraries` changed is keywordsDirty, which is tied to the keyword list and is probably cleared once that is rebuilt. Any other cache built over the entries therefore cannot rely on it. I want a single counter, librariesRevision, that is only ever raised. It lives on SoundLibrary and is touched on the UI thread only, like libraryAddQueue. A lookup stores the value it was built at and rebuilds when the value differs. I will funnel every change through one function, MarkLibrariesChanged, which sets keywordsDirty and bumps the counter, so the two cannot drift apart.

For results I am adding libraryHint and entryHint, which default to -1: the library and entry positions at the time the job was made. A hint is only a guess. Before using it, I check that the indices are in range and that the entry there still has the matching name and path. If the check fails, I fall back to a search. The -1 default means "no hint".

The remaining work is elsewhere. Every place that currently sets keywordsDirty after editing `libraries` probably needs to call the new function instead, and I still need to check each one. The job creator must fill in the hints. Tests should pin down three things: a reorder between job and result still updates the right entry, out-of-range hints fall back safely, and each mutation raises the revision.